The retry-and-pacing behaviour for network requests is tangled into the per-link services class of quillane-get. The loop that retries a failed request, the --sleep-requests pause before every request of a job but its first, the jittered retry wait, and the retry count all live there, alongside naming, saving and printing. Nothing else can reuse that policy, and it cannot be tested without building the whole per-link platform. I want the retry and pacing logic to stand on its own, with the same user-visible behaviour: the same --retries and --sleep-requests meaning, the same retry announcements, the same retry count.

Today LinkServices::Fetch and Post each wrap the client call in Retried. That loop waits m_network.sleepRequests before every request once m_job.requested is set, and then sets the flag. When a request throws, it rethrows once retry passes m_network.retries or MayPassOnRetry says no. Otherwise it works out a RetryWait from the HTTP error's RetryAfter, the current clock and a jitter draw from m_job.jitter. It prints "retry N of M in S s: …" on the printer's error output, bumps m_retries and calls Wait. Wait uses m_network.wait when it is set, and otherwise sleeps the thread.

I want all of that in one retrieval-level piece, RetriedNetwork, driven by a RequestPolicy that NetworkSettings now inherits. That base probably carries retries, sleepRequests and the wait hook that used to sit directly in NetworkSettings. The job's per-job state, the requested flag and the jitter engine, becomes a RequestPacing member of Job, so links in the same job still share the first-request exemption and the random stream. LinkServices holds a RetriedNetwork m_requests, built from the platform, the network settings and job.pacing. Retries() delegates to it.

The one thing that stays in LinkServices is the wording of the announcement, since it needs m_link, the printer and MessageText. A callback, TellRetry, receives retry, retries, the wait and the failure, and prints exactly the old line. A callback is the right shape here. Subclassing would tie the network layer to the printer, and returning events would complicate the loop. The rounding of the wait to seconds stays with the message text, since it is only presentation.

Tests for RetriedNetwork should pin these down:
- No sleep before a job's first request, and a sleep before each later one, including requests from another link in the same job.
- A failure that may pass is retried exactly `retries` times and then rethrown.
- A failure that may not pass is rethrown at once without notifying.
- Retry-After is honoured through RetryWait.
- The callback fires once per retry with the right numbers, and Retries() counts them.

I'll still need to check the header comments that cite Retries.h, and any other callers of the removed NetworkSettings fields.